Every decoder checks its buffer sizes against the memory limit in its own way, with separate limit helpers and hand-written products. Some of those products are never checked and may wrap to a small number. Decoders need one shared, overflow-aware size check, tested at its edges.

Today `Create` compares area, area times bpp and `stride * height` against `CXIMAGE_MAX_MEMORY`. The BMP path allocates `width * height * 4` with no check at all. TIFF keeps a local `Fits` helper plus `TiffMemoryLimit`, the PGX and PNM readers compare against `JasMemoryLimit() / 2`, and GIF has its own frame constant. I want a single helper that multiplies a list of factors, refuses when the product exceeds the limit (by default the image limit, optionally a caller-supplied one such as the TIFF `unitBytes`), and never lets a wrapped product slip through. The callers then share one error text.

In the test, the limit itself must pass and one byte more must fail. The factors 2^32, 2^32 and 16 wrap to zero in plain arithmetic, so they must be refused. A zero factor gives a valid size of 0, not a failure, because callers such as TIFF test for zero on their own. A custom limit must also be honoured: 3 times 2 against a limit of 5 fails.